The participant list print picks its age classes (seniors, juniors, all) by reading the application profile directly inside the sailor list model. The model should be window- and profile-free: the caller should say which classes to print. That keeps the model testable without writing global profile state, and consistent with the other prints, which already take their age-class choice from the caller.

Today SailorListModel::GetPrintParts reads "Layout"/"PrintSenior", "PrintJunior" and "PrintAll" from riz::AppProfile(), defaulting to 0, 0 and 1, and BuildPrintJob calls it with no input. The tests have to write those profile keys before each call, so they leak global state between tests. The other print code already has a PrintClasses struct with all, senior and junior flags, and it is now included through rizazaz_settings.h. So I pass a const PrintClasses& to both GetPrintParts and BuildPrintJob. I reuse that struct rather than adding three bools, so every print carries the same settings type. The part order stays seniors, juniors, all, and the titles stay the same.

The profile include goes away from the implementation. The callers that build the participant print probably need to read the settings and pass them on; that still needs a look. The tests should pin down that {true,false,false} gives one part, {true,true,true} gives three in order with titles "Allg. Klasse", "Jugend", "Gesamt", and all-false gives none. The PDF test should build with all three classes and expect three pages.